The session tests are longer than the behaviour they check needs. The snapshot test composes the same one-note piece, starts playback and ticks the timer, which the playback-report test already does. It is read apart from the flow it describes. The shutdown test counts note-ons and fills a flag per channel by hand before it reaches its point. I want the suite shorter and easier to read, with the same guarantees: after 300 ticks other threads see a playing snapshot with the right position, total and reproduce line, and shutdown sends no note-on and sends All Notes Off on every channel.

Right now `SnapshotForOtherThreads` is a test of its own. It composes "0 50 40 1 0", takes a snapshot before playback (expects `playing` false, plus `total_ms` and `reproduce` matching the session), then starts playback, ticks `timer_` 300 times and expects `playing` true, `playback_ms` 300 and some events played. `PlaybacksAreReportedWithWhyTheyEnded` already starts playback of that same piece, as its expected reproduce line shows. So the snapshot test repeats the setup and stands apart from the flow it describes, where other threads read the snapshot during playback.

I'll fold the snapshot checks into the playback test, right after `StartPlayback` reports "started". Ticking 300 times there and reading `GetSnapshot` checks `playing`, `playback_ms == 300`, `events_played > 0`, `total_ms` against `piece().total_ms()` and `reproduce` against `ReproduceCommandLine()`. Then `RunUntilStopped` runs as before, so the end report is still "ended end". One edge to watch is whether the 300 manual ticks change what follows. The piece has to be longer than 300 ms for `playing` to still be true, and the old test already relied on that. `RunUntilStopped` simply carries on from the new position. I'm letting go of the before-playback assertion that `playing` is false. The playing-state checks are the ones other threads depend on, but that is a real reduction in coverage and I accept it knowingly.

In `ShutdownEndsEveryNoteAndLostMessagesShow`, counting note-ons into an int and then filling a bool array of 16 channels is roundabout. I'll check each sent message directly for a non-note-on status. For every controller 123 message I'll collect its channel into a set, then require the set to hold 16 entries. This needs `<set>` included. A failure then points at the offending message instead of a count. It also drops the fixed-size array indexed by the low nibble, which was correct but noisy.

The later assertion still needs the byte list to look for the control side's note-off `{0x84, 70, 0}`. I'll take `rec_->Bytes()` into `sent` after the loop rather than before. That reads the recorder twice, which is fine since nothing is sent in between; `rec_->Clear()` ran before `Shutdown`. `Closed()` and the "MOUT OK" status checks stay as they are.

What the tests must still pin down: a snapshot taken mid-playback by another thread reports the exact position in milliseconds, a non-zero event count, and the same total and reproduce line the session itself gives. Shutdown sends no note-on, sends All Notes Off on all sixteen channels and ends the notes of the control side. The "ended quit" path later in the playback test is untouched.